This header's formatting has drifted from the project's formatter style. The access specifiers are flush left instead of indented, and the trailing comments in the statistics struct don't line up. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header the `public:` and `private:` labels of `Table` sit at column zero. The trailing comments on the `TableStatistics` members also don't share a column: `bytes`, `nodes` and `segments` end one column short of `saturation_error`'s comment. The formatter's settings put access specifiers at a two-space indent and align consecutive trailing comments to the longest declaration. This file was probably written or edited without running it. The same drift appears in the table implementation (`Builder`, `TableData` comments, wrapped expressions) and in the two test programs, so they get reformatted alongside.

I'll reformat the whole file with the formatter rather than patch the columns by hand. That way the result matches exactly what a formatting check will produce. Nothing semantic changes: `Table`, `TableStatistics` and their members, default values and signatures stay identical. No new test is needed. The existing build and table comparison tests should pass unchanged, and a formatter dry-run on the file should report nothing.